The conversion queue can only be filled through "Add" and "Add All". Dragging map files or whole folders from a file manager onto the queue does nothing. Users want to drop maps and folders straight onto the queue. A dropped map should be queued the way "Add" queues it, and a dropped folder should queue its maps the way "Add All" does. Paths must keep their exact bytes even when a name is not valid text. Drops should wait until a running conversion ends, like the queue's other keys.

Today the header declares a single helper, addFileToQueue(directory, name), which joins the two byte strings with no separator check. It makes a list item that shows the decoded path and keeps the raw bytes under kPathBytesRole. The event filter on ListBox1 only handles key presses. There is no drop handling anywhere, and the log keeps its own scrolling, apparently through QScrollBar. I am splitting the helper in three. appendToQueue creates the item from a full path. queueFile adds a separator only when the directory lacks one, which is how "Add" behaves. queueFiles always inserts the separator before each listed name, which is how "Add All" behaves. A drop can then reuse exactly the rules the buttons follow, and the two paths cannot drift apart.

In a QListWidget, drops reach the viewport, not the widget itself, so I install the filter on ListBox1->viewport(). I handle DragEnter, DragMove and Drop there through one check, takesDrop. That check decides whether the event is accepted, probably by refusing while a run is going or when no local URL is present. queueDropped then turns each URL into bytes, probably through a local-URL helper, and branches on whether it is a directory. For a directory it lists the maps, and the listing helper still needs a look. I use std::filesystem with error codes so that a path that vanished is skipped and nothing throws. The log follower is a separate piece that the log owns, so the header only keeps a raw pointer to it.

Tests should pin down several cases. A dropped file with and without a trailing separator on its directory should queue the same path as "Add". A dropped folder should queue its maps. A name that is not valid text should keep its bytes. A drop during a run should be refused. The test fixture's MapFolder needs a byte-level remove_all in its destructor, because QTemporaryDir cannot remove such names.